Help's program start goes through a process-wide, swappable launcher hook that nothing needs any more. It is a mutable global that tests can leave installed. Help should start "view" and index commands directly. It should keep the same asynchronous, PATH-based start and report exec failures as the start's error.

Today the header declares a HelpLauncher struct with a start function pointer, and help_launcher() returns a static instance of it. In the source, launch() calls the installed start if one is set and otherwise falls back to start_detached. That start_detached forks and execs, and it reports an exec failure by reading the errno back through a pipe. Both help_show paths go through launch(). One builds argv as "view", the file and the optional keyword. The other runs /bin/sh -c with the keyword as "$1". Other seams in the project are being folded away too, such as MessageOps, the clipboard backend and the app's process-poll setter. That suggests this one is leftover indirection rather than something still needed.

I drop the struct and its accessor along with launch(), and call start_detached directly at both sites. The header comment should still say that starts are asynchronous, go along PATH, and return exec failures as errors. I keep the keyword-as-argument explanation. Any test that installed a fake launcher probably needs rewriting to check the real behaviour, such as an unknown program returning an error. I still need to check whether anything else references help_launcher.